The aperture table editor has its own private copies of small helpers that other code in the project probably also needs. It keeps a local upper-casing routine, a cancel handler that only forwards to the form's cancel, and its tests carry their own "click this file in the list" helper. These duplicates can drift apart from the shared behaviour. The editor should use the project's common upper-casing and default cancel handling. Its tests should use a shared list-clicking helper. Behaviour must stay exactly the same, including for cancel and for table names.

The editor file defines `Upper`, a local loop that runs `std::toupper` over each byte cast to unsigned char. It is used in three places. `ParseDcode` normalises the D-code text. `AptLst_Click` turns the chosen file's base name into `gAperFile`. `SaveApertureTable` upper-cases the typed name before checking it for ".", "/" and "\". I want all three to go through the shared `UpperAscii` instead, and then drop the local helper and its `<cctype>` include. Since `UpperAscii` takes over, it has to behave the same on these inputs, so I still need to check it. Table names written and read as upper case are the main risk. The test expecting `gAperFile` to become "OTHER" after picking "Other.apt" covers that path.

`F_Cancel_Click` is an override whose only body is `CancelForm()`. The base class probably does exactly that by default, so I am removing both the override and its declaration in the header. I need to confirm the base implementation really calls `CancelForm` and nothing else. If it does something different, removing the override would change what cancel does here. `Reload` still handles restoring the stored name on a cancel, and that stays as it is.

In the tests, the fixture's `ClickTable` walks `AptLst` by `fileName(i)` and sets the matching index. I am replacing it with `test::ClickFile(*f->AptLst, "Other.apt")`, which is probably used by other form tests as well. `CancelTakesBackTheTableAndItsName` should keep passing unchanged. It answers No to the save prompt, picks "Other.apt", and expects the global, the ini "Aper" value and the sizes to follow the new table. That test covers both the name upper-casing and the list click. I should also check that cancel tests still go through the inherited handler.